The candlestick's four flames sometimes show the edges of their boxes: rising heat reaches the top or sides of a flame's box and is drawn as a dim, non-black colour. The fire palette should turn the coldest heat values into true black, so every flame fades out before its box edge. The hotter entries should keep distinct colours, and the seed pattern must not use heat values that would show as black. The asset checks should also allow the field's sprites to be up to 48 pixels, and confirm that Rudolph's red nose leads at every Santa size.

The asset tests currently insist that the fire palette's 256 entries on its palette row are all distinct and that entry 0 is black. That rules out the palette I need. A flame's box is opaque even where it is cold, so any heat above 0 gets a colour of its own. A faint wisp of heat that drifts up to the top rows or out to the sides of the 40 by 128 box then shows as a dim line along the box edge. The fix belongs in the palette asset: the bottom run of heat values should all map to true black, so a dying flame is invisible well before it reaches the edge.

I could instead change the flame code to clear its border each frame, or give it a colour key. But the flame already treats cold pixels as opaque, and hiding the edge with a black tail in the palette costs nothing per frame. So I keep the code as it is and make the tests describe the palette. I give expectPaletteFile an optional firstDistinct argument: entries before it may share a colour, and entries from it on must all differ, so the count becomes 256 minus firstDistinct. I don't drop the distinctness check altogether, because the hot part of the gradient should still have no repeated steps. The plasma palette keeps the default of 0.

A small helper, blackEntries, counts how many leading entries on the palette row are 0. The fire test asserts that this is at least 1, which replaces the old check that entry 0 is black, and passes the count in as firstDistinct. The existing loop that requires the colour sum never to drop should still hold, since a run of zero sums is non-decreasing. The loop in blackEntries stops at 256, so an all-black palette cannot run past the end. The other checks fail in that case anyway.

The seed pattern is the edge case that bites back. If any seed pixel lands inside the black run, part of the flame's core disappears. So the pattern test gains the rule that every seed heat is either 0 or at least blackEntries of the fire palette. That ties the two assets together without fixing the exact length of the run.

The real guarantee is behavioural, so I'm adding a test that burns the flames. It creates four 8-bit 40 by 128 surfaces and gives each the palette from data/firePalette.bmp through skapaPalett, after entering the source tree. It uses the scene's phases 0, 3.14, 1.8 and 4.0 and runs nextCandleFrame for 600 frames, ten seconds at 60 frames per second, starting from time 99400. Then it checks that the top 3 rows and the 3 columns on each side are black. This needs the toolkit, scenes and fixtures headers. I should check that rgbAt resolves an 8-bit pixel through its palette, and that nextCandleFrame is declared in the scenes header.

Two unrelated asset checks move as well. The field's star and package sprites may now be up to 48 pixels instead of 32. The comment explains why: far objects are drawn at two thirds size, and the sprinkle draws the star at double size. The last row and column must still be empty. The nose check currently covers only tomte2.bmp and should now loop over tomte0, tomte1 and tomte2, naming the file in each failure.